The fleet-list reader's report is hard to trust on damaged or hostile files. It quotes offending text raw, so control characters and broken UTF-8 end up in messages. An embedded NUL does not end a line, although these are C text files at heart. The tail of an over-long line is flagged as long and then also as an unknown line. The wording is uneven across messages, and a cut value does not say how long it became. I want short, printable quotes, NUL treated as end of line with a note, one note per long line, and consistent messages that state the kept length.

Today ListReader::Next pulls a chunk of at most kFleetListLineCapacity through lines.Next and spots an over-long line by comparing lines.LineNumber() with lastLine. If the number did not advance and the chunk is not empty up to the line end, it notes the long line once, using lastLongLine. That is the only thing the reader knows about continuation. The chunk then reaches the main loop or a section reader like any other line, and when it matches no key it also gets "unknown line ... is ignored". A single physical line can therefore produce two or more notes. Shown() quotes the text in double quotes, up to and including '=', cut at 40 bytes, and copies every byte through, so a binary file puts control bytes and invalid UTF-8 straight into the report.

I will track continuation directly. Next will record whether the previous chunk ended in '\n' and set a public continuation flag on the chunk that follows one that did not. The long-line note then fires once per physical line and only for a non-blank tail, and reportedLong resets when a fresh line starts. This relies on lines.Next never handing back an empty string, because I read line.back(). I still need to confirm that against the line reader. Because callers can see continuation, the main loop and NoteIgnoredInSection can skip the continuation chunks without adding a second note. IsBlank becomes a static member, since Next needs it and it used to be defined after the struct.

For NUL I cut the chunk at the first '\0' and note it. The order matters. previousEnded has to be computed before the cut, or a line with a NUL would lose its '\n' and make the next line look like a continuation. Every chunk is checked, so two NULs on two lines give two notes.

For quoting I want one helper, Printable, used by every message that shows file text. It walks the text, keeps a well-formed UTF-8 sequence whole, judged by its lead byte and continuation bytes, and turns any other byte into '?' one at a time. It also turns ASCII control bytes and DEL into '?'. It stops at 40 output bytes and adds "..." when text remains. KeyOf replaces Shown. It stops at the first '=' or ']', so a stray section marker is quoted as just the marker, and it quotes with single quotes. I considered escaping bytes as hex instead, but '?' keeps the quote short and still readable.

The messages get one shape: subject first, then a colon and the reason. "X ignored outside a section", "unknown key X in [Section]", "Effect= line ignored: an extra holds at most N effects", and the no-end-marker note with a colon. StoreText should say "cut to K characters" with the real kept length. That needs FixedText<N>::CutLength(text, N - 1), because the kept length can be shorter than N - 1 when a multi-byte character is not split. I need to check that FixedText provides this, and add it there if not.

The tests need updating. The long-value test should look for "cut to " plus the kept length. The unknown-key cases should expect single quotes. A new case with "Fle\x01\xff" before "et=" should show 'Fle??et='. A new test feeding "Fleet=Hal\0vren" and "Name=Whole\0, rest" should check that the fields are "Hal" and "Whole", that there are exactly two issues, and that the second one names the NUL byte. The binary-junk test should keep passing.